ObrUT::normalize copies a path of any length into a list of parts. A caller sent 64 KiB of "a/" and the list nodes used up the service's whole heap, and the daemon aborted. Paths longer than the file system accepts should be rejected: return -1 and leave the path empty. Paths up to that length should still normalise as before, and the work should take little more memory than the path itself.

Today normalize tokenizes the whole path on '/' into an obrlist of parts. It copies the parts it keeps into a second list, then joins that list back into the path. A short part costs a full list node, so a path of "a/" repeated costs about one node for every two bytes of input, twice over. That is how 64 KiB took the heap. I am adding two fixes. First, a path whose size is at least kMaxPathLength (4096, Linux's PATH_MAX including the NUL) is rejected the same way a climb above the root is rejected: the path is cleared and the function returns -1. The file system would refuse such a path with ENAMETOOLONG anyway. Second, for paths that pass, I drop the lists. I use one pass with find_first_not_of and find, which skips empty parts, and build the result in a single string reserved to the path's size plus one. For ".." I cut kept back to its last '/' using rfind. A non-empty kept always starts with '/', so that cut is safe. At the end I swap the result into path.

The rules must stay exactly the same. "." and ".." set trailing. ".." with nothing kept fails. A final '/' is kept if the input had one or if trailing is set. An empty path stays empty. The header comment needs the new -1 case and the memory note. Tests should check the existing cases plus the boundary: length 4095 normalises unchanged, and 4096, 65545 and 1 MiB each return -1 with the path emptied.